When an invoice is pretty-printed, the indentation between its elements shows up as extra text entries in the node list, which clutters the tree view. Only real content should appear. An element whose entire text is blank should still show that blank text as its own value.

Today XmlParser::parse hands libxml2 XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. It does not pass NOBLANKS, so the whitespace-only text nodes between elements survive into the document. DomToTree then probably turns each of them into a text entry, or treats a parent as having text. I would rather drop them when parsing than filter them in DomToTree. XML_PARSE_NOBLANKS does exactly this: it removes ignorable blank nodes between elements, but a text node that is an element's only child is kept, even when it is blank. I also add COMPACT, which changes nothing for callers that only read the tree and never modify it.

The test should pin both behaviours in one document. Take `<a>` with indented children `<b> </b>` and `<c>`, where `c` holds a newline plus two spaces. Expect exactly "a", then "b" with a single space as its text, then "c" with a newline and two spaces as its text. There should be no entries for the indentation. I put this into the existing document-order test in the node list suite.